The generated Lua dissector can only show raw hex for a command code and for a frame's from/to addresses. It should show what each code stands for, including codes that have sub-commands, and show the known names of addresses. Those names should come from the same C++ tables the decoder uses, so the two never drift apart.

Right now tables() writes the command table, the mode names and the controller addresses into civ.lua. It writes no name for a bare command code and none for an address. So when the dissector labels a frame's code or its from/to bytes, it has only numbers. For a code with sub-commands there is also no single row name I can use, because each row names one sub-command. That is why the Commands side gains commandName. It returns the row's name for a plain code and a group phrase for codes that have sub-commands, and null outside the table. Addresses get their names from civ::AddressNames, so I include Addresses.h.

I emit two more Lua tables, commandNames and addressNames, in the same style as modeNames. I loop over all 256 values and skip any code with a null name and any address with an empty name, so the Lua tables stay sparse. I write the names with quoted() so any quote in a name is escaped. A test should check that a plain code and a sub-command group code each come out with their expected name in the generated text, and that unknown codes and addresses are absent. The civ.lua template still needs a look so it actually uses these tables.